Browser tabs are kept off the relay's ports only as the relay reported them when a tab was built, plus the configured ones. A port the relay announces later, such as a new HTTPS port in a STATUS, leaves already-open tabs able to reach it, and a fallback STATUS without a port can drop it. Every port announced since start should stay blocked for new and open tabs, without slowing relay event handling.

Right now `relay_identity` reads the relay's current ports from the shared relay state, merges them with the configured port and HTTPS port through `guarded_relay_ports`, and bakes that list into the tab's policy and filter. So the guarded set is a snapshot per tab. When a READY or STATUS announces a new port, nothing updates: tabs already open keep an old filter. Because the list is read afresh, a later STATUS with no HTTPS port may also lose a port that was announced earlier. I want a guarded set on the Browser that starts from the configured ports and only grows. The `browser_command` hook is the right place to feed it, since every relay event goes through it before the next one is read. That means a port is guarded before any later tab request gets handled.

Adding to the set must be cheap on that path. Compiling a new filter for the open tabs happens on the main loop via `shell::post`, through a weak pointer in case the Browser is gone. Navigation policy reads the shared set at each navigation, so it applies at once. Tests should step through READY and STATUS events. They check that `add` reports growth only for new nonzero ports, that a STATUS without a port removes nothing, and that the rules block each guarded port on loopback, IPv6 loopback and aliases.